The web page can set walls, move a wall and drive the piston, but it has no way to run the gas-law experiments (Boyle and the rest). The desktop window and the Python engine are gaining these. The browser build should be able to start each of the five processes too, so all front ends offer the same experiments.

WebPage is the wrapper that the Emscripten bindings expose as the kinetic_model module. Each laboratory action is a small method that forwards to app_.lab() when a laboratory exists and does nothing otherwise, for example setPiston. Nothing forwards a gas-law start yet, so the page's script has no way to begin a process. I plan to add startGasLaw(int process), following the same null-checked pattern, and register it in EMSCRIPTEN_BINDINGS next to wallTexts. I take an index from 0 to 4, in the order of LabRules::gasLawNames, instead of a name as the Python Engine does. That matches how the Qt window indexes its five buttons, and it avoids a string lookup here.

The laboratory's startGasLaw probably returns a refusal reason, for example while another process is still running. Here that reason is dropped. The page will probably need to read the note or the laboratory's state to show it, and that is worth checking. An index outside 0..4 passes straight through, so I should check whether the laboratory guards against it. A test should confirm that the page's button order matches gasLawNames.